When an arithmetic operation combines two temporary numbers, such as the results of two sub-expressions, one is reused for the result and the other is simply discarded. A later result then has to allocate a fresh value. Both temporaries should be put to use, so that evaluating numeric expressions allocates less.

In Interpreter::ApplyArithmetic, once the numeric result is known, the code reuses an operand's data object if it is a temporary. It checks Temporary(left, a) first and then Temporary(right, b), calls SetNumber(result) on the winner and moves it out. The other operand's Value goes away with the frame. When that operand is also a temporary, its object is released rather than kept for the next result. In something like (a+b)*(c+d), every multiplication then throws away a usable object.

So in each branch I'll hand the unused operand to Recycle before returning: right when left is reused, left when right is reused. Recycle probably takes care of the "if it too is a temporary" check itself, but that needs a look. I also need to confirm that both operands can never share one data object. Otherwise recycling the other side would hand out the value being returned. Division, remainder and text joins still go through Binary and are untouched. A test should check that results stay correct and that allocations drop when both sides are temporaries. While here, I'm letting the formatter re-align the ternary in Compare.